When a save finds characters that the file's encoding cannot hold, the question to the user only lists them. It does not say where the first one is. If the text contains half of a surrogate pair, the list shows it as U+FFFD instead of naming it. The dialog then offers UTF-8, which cannot hold a lone surrogate either, so saying yes still does not save. The message should give the line and column of the first such character and name lone surrogates as they are. When they are present, it should offer an encoding that really holds them.

Today describeCharacters walks characters.toUcs4(), and toUcs4 turns an unpaired surrogate into U+FFFD. The user is told about a replacement character they never typed. encodingCannotHold takes only the encoding name and the characters, so nothing in the message helps them find the spot. The caller in saveFinished always offers UTF-8. For a lone surrogate that only runs into the same refusal again, because UTF-8 cannot encode half a pair.

I'll walk the QString by UTF-16 unit instead. When a high surrogate is followed by a low one, I combine them with QChar::surrogateToUcs4 and skip the second unit. Anything else, including a lone high at the very end or a stray low, is described by its own code unit. I won't use QStringIterator, because it also substitutes U+FFFD.

encodingCannotHold gains line and column parameters; they count from 1, as the header will say. A second message, encodingCannotHoldHalfCharacters, explains lone surrogates and offers UTF-16 LE, noting that the user can also delete them and save again. Document's save path has to choose between the two messages based on an outcome flag for lone surrogates, and it offers UTF-16 LE or UTF-8 to match, so a yes actually saves. That outcome also has to carry the position of the first bad character, which probably means the encoder needs to be changed to track it.

Tests should pin down these cases: a lone high surrogate and a lone low surrogate are each described by their own code, while a proper pair becomes one code point. They should also check that the reported line and column point at the first unrepresentable character, including when the text spans pieces.